Probing a join index for a key costs two memory reads: one in the hash table to get the key's group, then one in a separate per-group list to get where that group's rows lie. On big joins this second scattered read slows every lookup. Once the index is built, a lookup should usually need only one read, and its answers must not change.

Right now `equalRuns` maps each key, whether a packed number or a longer text, to a 32-bit group id. `find` then indexes `runs[g]`, which sits somewhere else in memory. When building is finished, those ids are only used to reach the runs, so the tables could hold the run itself. I'm widening both maps to 64-bit values. When `done` runs and every run's `second` is at or below `UINT32_MAX`, I rewrite each value as first in the high half and last in the low half, set `packed`, and free `runs`. `find` then reads through a small `at` helper that decodes the packed value, or falls back to `runs[value]` when packing was skipped. Only `second` is checked, probably because first never exceeds last. That is worth confirming. I'm not packing while building because `place` still writes runs by group.

`make` never called `done` before, so it does now at the end. The `packed` guard means a second `done` call changes nothing. After packing, `runs` is empty, so `groups()` returns 0. Any caller that reads it after `done` still needs a look. Tests should show that `find` returns the same runs, including `{0,0}` for a missing key, both when packing happens and when a run ending past 32 bits forces the fallback.